The single-task window has a 目標 button, but there is no 改善目標 window behind it. The presenter should let users open that window to see redesign targets and weight rules for the current task against a target LI. Users should be able to adjust that target LI, and the value should be remembered between runs.

Today the presenter can recalculate, print, save and load from the single-task window, but it has nothing for targets. The window needs the current task exactly as the table holds it. So TargetsWanted first runs RecalcSingle(ArmGrid::Yes), the way 計算 does, and then emits a signal to bring the window forward. I compute CurrentTargets on demand instead of caching it on every edit, so a closed window costs nothing. It reads the table's current task and record, calls FindRedesignTargets with the engine's fm and the target LI, and fills the rules from CheckWeightRules on Lmax. Those rules are optional and stay empty when Lmax is missing.

The target LI lives in Settings. SetLiTarget passes the value through ValidLiTarget, which snaps it to the 0.05 grid within 0.5..3 and turns anything outside that range into 1, and it returns early when nothing changes. Otherwise it writes only the fourth line of the file with SaveLiTarget. A full SaveSettings would also store values that only the settings dialog should confirm. A failed write is ignored, because this is a preference written at every step. Tests should pin round-trips, reading older three-line files, the fallback to 1, and that the other lines stay byte-for-byte.